The test helpers that force file writes to fail have gaps. The file-size limit fixture drops the previous SIGXFSZ handler and does not let a test see whether the limit took effect. The helper that makes root obey folder permissions switches to an unprivileged user without checking first. It cannot tell a test when the folder still accepts writes. Tests should be able to confirm the fault is real and skip cleanly when it cannot be produced.

Today FileSizeLimit ignores SIGXFSZ but never saves the old handler, so the destructor cannot restore it. It keeps only the old soft limit as an unsigned long, and it takes the byte count as a signed long. A test has no way to ask whether setrlimit succeeded. I will store the whole previous rlimit and the previous handler, take the size as rlim_t, and restore both in the destructor. I will also expose Active() so the save test can QVERIFY that the limit is in place before it relies on a full-device failure.

UnprivilegedFiles always calls setfsuid(65534) and restores the old fsuid on destruction. If the process is not root, that switch is probably needless or fails. Some environments also let the write through anyway, and the test then passes or fails for the wrong reason. I will have it take a probe path inside the folder concerned and write one byte there, removing the probe afterwards. It switches to nobody only when that first probe succeeds, so the restore runs only if it switched, and Restore() becomes callable early. CanStillWrite() repeats the probe after the switch, and the test skips when writing still works. The save test has to pass dir.filePath("probe") and check both new accessors. sys/resource.h moves into the header because rlim_t and rlimit are now part of the interface.